When the mod export's packer (bin\7zr) exists but cannot be run, for example because it lacks execute permission, the user should be told once, with the reason, that it could not be started. The export should then end as failed, with no archive left behind. Today this case is not covered, so a packer that never ran may be waited on and reported a second time.

The export already handles two packer failures: a missing bin\7zr, reported as "packer bin\7zr not found", and a packer that exits non-zero, where its first error line is reported. A third case is a file that exists but cannot be executed. There the spawn fails, and the export must stop at that point. It should not go on to wait for a process that never started, or report a second packer error derived from some bogus exit status. I want the start failure to set ModExportResult to MOD_EXPORT_FAILED directly and print one line that includes the system's reason. In the test that reason is "Permission denied". Any cleanup of a partial archive should still run.

The test goes in ThePackerFailingIsToldAndLeavesNoArchive, between the missing-packer case and the non-zero-exit case. It writes a script, gives it only owner read and write permission, clears g_lines, resets the result, and runs the export. It then checks four things: the result is failed, the exact message "packer bin\7zr could not be started : Permission denied" appears, exactly one line mentions "packer ", and export/Testcar~001.7z does not exist. The next case already restores owner_all, so later steps are unaffected.